A few bytes of input can make the plot readers produce an enormous number of points. For example, an HP-GL file that repeats a huge-radius circle command, or an SVG or DXF file that expands in the same way. The reader then takes as much memory as it likes instead of refusing the file. I want every reader to reject such input with a clear "the drawing expands" error while real drawings stay accepted. I also want test coverage for how SVG shapes, transforms, curves and text are imported.

Today HpglInterpreter::run tokenizes and dispatches commands with no limit on output. A single CI with a vast radius gets flattened into a very large polygon, and repeating it multiplies the cost. The SVG reader passes everything Qt paints to RecordingEngine, and the DXF visitor appends every entity. Neither has any ceiling. The output is unbounded relative to the input, and that is the root of the problem.

My fix is a point budget that scales with the input: the current doc.pointCount(), plus a fixed allowance of 2 << 20, plus 128 points per input byte. I expose those two constants as PointsPerByte and PointAllowance on HpglInterpreter, and DXF and SVG reuse the same formula. I prefer this to capping radii or segment counts per command. A per-command cap would not stop repetition, and it would reject legitimate large circles.

HP-GL is the tricky case. In polygon mode the points sit in m_polygons and have not reached the document yet. I therefore track m_polygonPoints as well: penMove and circle increase it, and init and polygonMode reset it. After each command I compare the document count plus the pending count against the budget. For SVG, the engine stops recording once it is over budget, and read() then reports the error. DXF checks the budget in the visit callback and stops the traversal there.

The tests need two things. The first is a refused row: "PU0,0;" followed by CI999999999999 repeated 100 times must fail with "command CI: the drawing expands". That failure message probably depends on fail() adding the command name, which still needs a check. The second is svgKinds, which reads the kinds.svg corpus file and expects 9 paths inside a 40 × 20 mm box. Those paths include the glyph outlines of "A" and "b". Rendering text outlines needs the font database, so the test binary must move from QTEST_GUILESS_MAIN to QTEST_MAIN.